When the device is unplugged, or the main window closes while the worker thread is still reading the device state, the app can hang. Shutdown waits on a worker that is itself blocked on a device request, and nothing ends that request. A read that gets cancelled can also post loading, fail or disconnected messages late, and these disturb the next connection. Unplug and close should finish promptly, and a stopped read should stay silent.

Today StopWorker sets mStopWorker under mPauseMutex, notifies mPauseWake, and then joins mWorker. Both DevicePlugOut and CMainWnd::OnCloseWindow call StopWorker before DisconnectDevice. The worker only checks the flag between requests. If it is blocked inside a request, for example within PC_UI_Status_Init, the join waits on a request that only closing the link would end. That close comes after the join, so it never runs. I am splitting the flag-and-notify part into RequestWorkerStop and having StopWorker call it before the join. The callers then request the stop, disconnect, and join. The worker ends after the request in flight, and it is still joined before anything it uses goes away. I keep a single join point rather than adding timeouts or detaching the thread, because the flag-then-join shape is already there.

In ReadMcuValueThread the old code posted WM_CLOSE_LOADING and WM_SET_DISCONNECTED whenever the init returned -1, even after a stop. Only WM_CONNECT_FAIL was held back. A disconnect now often makes the init fail because we stopped it, so I check mStopWorker first. If it is set, I post only WM_CLOSE_LOADING and return, since whoever stopped the read owns the connection. Otherwise a -1 posts the full close, fail and disconnected sequence.

The header comment needs an update. Other StopWorker callers probably need a look too, to see whether they can block the same way. A test should cover three cases: unplugging during an init that blocks until the link closes, where the join must return; a stopped read, which must post neither WM_CONNECT_FAIL nor WM_SET_DISCONNECTED; and a genuine failure, which must still post all three messages.